The code that talks to the device guards the shared link state with an old MFC-style lock wrapper, held as a scoped object built with the lock pointer and a "lock now" flag. This pattern is repeated across the bulk-transfer routines, the document model, the socket layer and the tests. We want every one of these sites to take the link lock through the standard C++ library instead, so the wrapper header is no longer needed. Nothing should change in what gets locked, for how long, or in the order in which the link is driven.

Today every bulk-transfer routine that touches the link state opens a scope with `CSingleLock lock(&g_linkLock, TRUE)`. That includes SendAllPresets, SendPreset, the per-channel send functions, the device reads, the copy/paste helpers, the EQ resets and SetOutputMixDefaults. The `TRUE` argument makes the wrapper acquire the lock in its constructor, and the destructor releases it at scope end. So in practice it is a plain scoped lock spelled in the MFC style. The same spelling appears in the socket code, in the KTV data model, in the effect and mic channel data, and in the concurrency tests.

The goal is to stop depending on the project's SingleLock shim. A scoped guard from the standard library does the same job. It locks on construction and unlocks on destruction, with no flag and no pointer, and it makes the intent obvious. I'll write it as `std::lock_guard lock(g_linkLock)` and let class template argument deduction pick the mutex type. That keeps each site a one-line swap and means I don't have to spell out the type of `g_linkLock` everywhere. Still, I need to check that the global really is a standard mutex type that `lock_guard` accepts, and that the build is at C++17 or later for the deduction to work. I'm not reaching for `std::unique_lock`. None of these sites defers, unlocks early or hands the lock to a condition variable, so the lighter guard is enough.

Re-entrancy is the main thing to get right. ResetOutputEq takes the lock and then calls ResetOutputBands. SendInputChannel holds the lock while it calls `in->SetEnabled` on a music input, and LoadFromImage holds it while calling the effect's LoadFromRecord, which takes the lock itself. SendAllPresets and the others call into the host while holding it, and those calls may well lock again. So the same thread acquires `g_linkLock` more than once, and the mutex has to be recursive or these paths deadlock on the first nested call. I need to confirm the declaration of `g_linkLock` is a recursive mutex before changing anything. If it isn't, the swap itself is still correct, but the declaration has to change with it.

Scope behaviour should carry over unchanged. In ReadAllDevicePresets, DoResetLinkedOutputEq, ResetInputEq and SetOutputMixDefaults, the lock sits inside an inner brace block, so it is released before the trailing work runs. The guard keeps exactly those boundaries. ResetInputEq returns early from inside its block when `GetInput` yields null. With the guard, that return still unwinds and releases the lock, just as the old destructor did. The early `IsLinkOpen` checks that come before acquisition in the send functions stay outside the lock as before.

Other places need the same swap. The socket's DeviceAddress, the KTV data's SetAllChanged, LoadFromImage, StoreToImage, StoreCrossovers and BuildNextChangeFrame, the effect and mic channel code, and the two racing tests all need it. The SingleLock include should be dropped wherever nothing else uses it, probably including this file. Once no caller is left I can look at retiring the header itself. This file then needs `<mutex>` available, directly or through whatever header declares `g_linkLock`.

For tests, the existing races are the right pin. ChangesRacingTheWorkerAreNeverLost and LoadingTheLiveImageNeverSeesATornRecord run a worker under the new guard against the main thread and must keep passing. I'd add a case that calls a nested path such as ResetOutputEq, or SendInputChannel with an open link, from one thread. That checks re-entrant acquisition doesn't hang, and that the lock is free afterwards, by taking it from a second thread.